Error reporting in the Neuron scene, and the other scenes, writes straight to stdout with printf. That output goes nowhere useful in the demo's normal environment. Each scene also repeats the same "camera not found" message after every failed camera lookup. Failures should go through the project's common message facility, and the camera-missing report should be written once instead of copied into every scene.

Right now Neuron::Load calls FindCameras and, if it fails, prints "%s Error: Update() failed, camera not found." with printf and CLASS_NAME. Neuron::LoadImage prints its Image::Load failure the same way. HeartBeat, Tunnel, Spine and BagsLogo copy that camera block word for word. BaseScene's helpers (LoadModel, PreProcessModel, LoadAnimation, LoadSample, RenderModel, CreateMorph) and Image::Load all use printf too. I want every one of these to go through PrintMessage from game/utils/system/message.h. Once that's done, Neuron no longer needs <cstdio>.

The message text stays the same. For the cameras, I'll give FindCameras a szClass argument so it reports the failure itself and every caller collapses to a single line. The other BaseScene helpers except LoadSample already take the class name this way. Group currently fails without printing anything, so I'll pass NULL there and have FindCameras print only when szClass is non-NULL. That keeps Group silent. A test should check that a scene missing Camera01 or Camera01.Target returns false and prints exactly one message through PrintMessage, and that passing NULL prints nothing.